The test helper that walks receiver logs can split a log into messages and read values out of their bodies, but it cannot build a log with some messages missing. The reader now takes an epoch's values only from the observation messages that actually arrived. Tests need logs with chosen messages left out of chosen epochs, byte for byte otherwise, to check that behaviour.

Right now `walk` turns a log into `Msg` records holding the identifier, L and the body with the checksum dropped. It forgets where each message sat and how many bytes it took, so a test cannot stitch the log back together from what it returns. The fix is to have `walk` record the start offset and the full size for every message. Size is 5 plus the tail it already uses to move `pos` forward. Then a `without` helper copies `log.substr(at, size)` for every message that a caller's predicate keeps. Copying the original bytes means checksums and separators stay exactly as they were. Re-encoding from `body` would drop the checksum and need a second framing writer. Keeping the helper separate from the converter's reader and the simulator also keeps the test check independent.

The predicate gets an epoch index as well as the message, since tests mostly want "drop 1r in epoch 2". I count an epoch each time "~~" appears. The "~~" message belongs to the epoch it opens, and anything before the first one gets -1. If the log does not walk, `without` returns an empty string instead of a partial log, so a broken fixture cannot pass unnoticed. Tests should pin down a few things. Dropping nothing returns the input exactly. Dropping one message shortens the log by exactly its `size`. The epoch numbering follows the "~~" markers.